In the sterilisation release-to-labels flow, the warning about the same material being chosen with different lots joins its two sentences with a bare carriage return. Some platforms render that badly. The two sentences should be separated by a normal newline, and the test should expect that text.

The test ReleaseFromSearchToLabels clicks btnValidar after a search that selects every lot, including two of the same material. It then checks dialogs.lastText() for the warning "Não é permitido o mesmo item com lotes diferentes." followed by "Selecione somente um lote…". Right now the expected text joins the two sentences with "\r". That is an old classic-Mac-style separator, and Qt message boxes do not handle a lone CR well. The real fix is in the code that builds the message, which probably sits in the validation routine of the release window. Wherever it concatenates with '\r', it should use '\n'. I still need to look there, and I need to check other messages in the same code for the same habit.

I could relax the test to ignore line endings, but that would hide the rendering problem. Pinning the exact "\n" separator is better. The test should go on asserting the full text, that btnSalvar stays disabled, and that keepOneLotPerMaterial recovers.